The rows-backed column only hands the sort display text, so sorting it parses names, sizes and dates back out of formatted strings. The table's own columns give their raw values straight from the archive entries. These rows should feed the sort the same way, so they test and time what users actually run.

Today RowsColumn overrides only the display text. Column 0 is the name, columns 1 and 2 are the packed and unpacked sizes, and any other column shows the DOS stamp through platform::dosDateTimeText. The cell source has more hooks than that, and the sort uses them to read a name's UTF-8 bytes, a number, or a date and time directly. A hook that returns false makes the sort fall back to the text. Because these rows never answer those hooks, every sort over them goes through the fallback. That measures a path the table over real entries probably does not take.

I will answer each hook only for its own column and return false for the rest. The UTF-8 hook appends to the given string instead of assigning, because the sort builds one shared pool. Column 1 reads packedValue and column 2 reads sizeValue. For the date, when dosDateAndTime cannot decode a stamp I still return true, but with a null QDate. The sort then handles it as an empty or out-of-range date rather than parsing the text; I should confirm that path with a look. A test should check that sorting these rows matches the order of sorting the display text, including bad stamps.